On a shared catalogue, other programs can delete or change a game while ours still shows it. Today, if a rename or delete hits a game that has already disappeared, the command silently does nothing. Also, if the database server cannot be reached, the user gets no word at all. A vanished game should be named as such, with a clear message that it was deleted meanwhile. Any other refusal to save should be kept so the main window can tell the user why. Without this, users cannot tell a lost game or a dead server from success.

Right now `ClientDataSet::ApplyUpdates` opens a transaction and runs `writeChanges`. If that throws a `DataError`, it sets `written` to false and rolls back. If the commit fails, or the transaction never starts, the cause is dropped. `writeChanges` throws a generic "Record not found or changed by another user" when a DELETE or UPDATE affects a row count other than one. `readStoredBlob` throws its own wording when the SELECT returns nothing. None of this reaches the menu handlers, which call `ApplyUpdates(0)` and ignore the result.

I want one message and a distinct kind for the missing-row case. So a small helper in the anonymous namespace builds a `DataError` with `Kind::RowGone` and the "no longer in the catalogue" text. All three places throw it. I use an error kind rather than matching on the message text, so the caller can test a flag instead of comparing strings.

`ApplyUpdates` then records the refusal in two members, `m_lastRefusal` and `m_lastRefusalRowGone`, and clears both at the start of every call. The reason comes from the caught error's message, from `db.lastError()` when `commit` fails, or from `db.lastError()` when `transaction()` fails. The return value keeps its meaning, so the form can keep calling `ApplyUpdates(0)` and only look at `lastRefusal()` when the result is non-zero. That means adding a `lastRefusal()` accessor, and probably one for the row-gone flag used by `reportGoneGame`, to the header along with the two members.

A test should pin down that deleting a row removed underneath us yields the row-gone kind and message. It should also check that a commit failure fills in the refusal text, and that a successful apply leaves both fields cleared.